Opening a path as a file does not reject folders, devices, pipes or links with a clear reason. On Windows a folder fails as "access denied". Callers also cannot easily tell "already exists" or "not found" apart, yet creating or replacing files safely depends on both.

The error-category file maps each `Errc` to a message, "failed to fill whole buffer" and "failed to write whole buffer" among them, and anything else falls to "unknown file error". The Windows `File::open` is gaining checks that a name really is a regular file, along with a create-new mode. So a new `Errc::not_regular_file` needs its own message, "not a regular file". Otherwise the case would be described as unknown. I add it to the switch next to the existing cases.

Callers probably need to branch on the kind of OS failure, for example when a create-new open finds the name already taken or a file is missing. Rather than have each one compare error codes, I add `is_not_found` and `is_already_exists`. They compare against the portable `std::errc::no_such_file_or_directory` and `std::errc::file_exists` conditions, so the mapping from Windows and POSIX codes to those conditions stays with the category. Whether the OS category maps those Windows codes to these conditions still needs a look. A test should pin down that `describe` of the new error reads "not a regular file", and that opening an existing name with create-new satisfies `is_already_exists`.